The clock speed on the main information page is carried as a 32-bit count of hertz, so a processor faster than about 4.29 GHz cannot be shown correctly. The clock is also going to be measured in the background, so the page needs a clear "not measured yet" state that shows an empty cell instead of a wrong figure. The integer-only formatter for language-file texts should become a shared helper rather than stay private to this page.

Today ClockText takes a uint32_t and InfoSources::clockHz is uint32_t. Any rate of 2^32 Hz or more cannot be stored, and a figure that does not fit shows up as a wrong, plausible-looking speed. I am widening both to uint64_t. That matches the std::atomic<uint64_t> the page uses to pass the measured value from the measuring thread to the GUI thread, where ShowClockRow calls ClockText. A clockHz of 0 means "not measured (yet)", and the row shows an empty string. I still need to check that the row-building code or ClockText really gives "" for 0 and not "0.00 MHz". Whoever fills InfoSources must also stop narrowing the value.

FormatIntegers comes out of this header, along with its body and its test. Its callers, such as the Version row, switch to FormatText from ui/format.h with the same list of long long values. A shared formatter lets other pages reuse it. The test for that behaviour probably belongs beside the new formatter, and it should still cover %% handling, conversions with no value left, and %s not being fed. A ClockText test should pin a value above 2^32 Hz.